The scripted test host can only move the mouse by a relative number of cells. So a test that wants the pointer over a particular screen cell has to know where the pointer was before and work out the offset. Tests need a way to place the pointer on a given 1-based cell directly, whatever its earlier position.

MemoryHost builds a script of Steps, and Wait plays them back in order. The only mouse movement it has is kMouseMove, which MoveMouseCells fills with pixel deltas at 8 pixels per cell. That delta is fixed when the script is built. Earlier moves, and anything the machine itself does to the pointer, would throw off a script that is aiming at a fixed cell. The target therefore has to be resolved when the step plays, against the machine's mouse_x and mouse_y at that moment.

I'll add a kMouseToCell kind and separate column and row fields on Step, rather than reuse dx and dy, so the fields keep their pixel meaning. At playback the step turns the target into a delta, (column−1)*8 minus mouse_x and the same for rows, and passes it to the existing MoveMouse. Motion reporting then works the same way as for relative moves. Tests should pin down that cell (1,1) lands at pixel 0,0, and that an earlier relative move does not change where an absolute step ends up.